The help-file scan still has an optional hook that reports where the first topic's head line begins. Nothing needs that report any more, so the hook should go and the scan entry point should take only the reader, the table and the console. Scan results must stay the same.

Right now scan_help_file takes a FirstHeadListener pointer that defaults to nullptr. HelpScan keeps it as listener_, probably to call first_head_found once with the start of the first head's line. The way I am reworking the scan makes that report unneeded. HelpScan::handle_piece will take the reader's piece directly, using its text, line_end and plain fields, so there is no separate handle_plain_piece. That one copied head text into a local buffer and put a '\n' back on when the piece had a line end. With the hook gone, the interface, the default argument and the stored pointer can all be dropped rather than kept alive for no caller. Because the parameter defaulted to nullptr, callers that never passed it still compile. Any caller that does pass a listener, or that implements the interface, still needs a look and a fix.

Tests should pin down that the scan gives the same results. A head followed by a line end must still count that line end in the kept keyword, at most kKeywordLength plus one less one. The "zu lang" warning must still fire when two plus the text plus the line end exceeds kMaxHeadPiece, and the warning should show the text without the newline. A piece with a NUL is cut at the NUL and treated as having no line end. Line starts and offsets must still count every byte.